The scroller-policy call in the GTK backend's pane setup is wrapped across two lines for no reason. The call fits on one line under the project's wider line limit. Join it so the setup code reads consistently and the formatter leaves it alone.

Where GtkBackend builds a pane, it creates pane->scroller with gtk_scrolled_window_new. It then calls gtk_scrolled_window_set_policy with GTK_POLICY_NEVER horizontally and GTK_POLICY_ALWAYS vertically. That call is split so GTK_POLICY_ALWAYS sits alone on a continuation line, aligned under the opening parenthesis. This looks like a leftover from a narrower column limit. The neighbouring gtk_scrolled_window_set_shadow_type call is already on one line, so the two read unevenly. Probably the formatter config allows a longer line now and would rejoin it anyway.

I'm only joining the call onto one line. The arguments stay the same, so the pane still wraps long lines and never scrolls sideways, and the comment above it still holds. Nothing else in the file needs to change for this. No test needs updating, because behaviour is identical. The only thing to check is that running the formatter afterwards leaves the line as it is.